When a new appearance form is made for an annotation, its /BBox and /Matrix are written exactly as computed. A number of magnitude 2^31 or more reads back from the saved file as a different value. The form should store only numbers that read back unchanged, as other stored boxes and widths already do.

Today new_appearance_form puts bbox and matrix straight into the form dictionary with pdf_dict_put_rect and pdf_dict_put_matrix. The engine's lexer wraps the integer part of a number at 2^31, so a huge or NaN coordinate written there reads back changed on the next run. The rest of the storage path is being moved onto kx::storable_number: SetRect, border width, and store_appearance's /Rect. That leaves the form's own box and matrix as the gap. I pass bbox through kx::storable_rect and matrix through kx::storable_matrix at the point of storing. I don't clamp at each caller, because this one place covers every caller, and the function keeps doing its normal work with the raw values.

Edge cases are NaN, which becomes 0, and -0, which also becomes 0. A magnitude beyond STORABLE_LIMIT is clamped to the limit with its sign, so the order of corners is kept. store_appearance's keep_rect path already passes its box through kx::storable_rect. A /Rect like [2147483647.0 0 -2147483647 1] should yield a /BBox whose stored corners are within the limit. The Ink test pins down the expected /Rect and /AP/N/BBox text for that case, for normal rects, and for rotated pages.